A read whose device keeps sending bytes slowly can outlast its time-out: each further request to the transport may wait a driver's least time-out past the deadline. One deadline should bound the whole read, so that a slow trickle still fails with a time-out close to the time asked for.

A Deadline now holds only infinite_ and end_. It answers expired() and pollTimeout(), and plus() gives a later end for waits that may run a little past the operation's. None of this helps a transport whose driver cannot wait for less than some least time-out. When a resumed read asks again just before end_, that wait can end well beyond it. Checking expired() first is not enough, because the wait starts before the deadline. Refusing every wait that crosses end_ would fail reads that have only a little time left. So I want an allowance: the deadline plus 10 % of the time-out, at least 50 ms, computed once in the constructor. allowsWait(waitMs) asks whether now plus the wait stays within that allowance, and it is always true with no limit.

plus() must not stretch the allowance. It reduces grace_ by the amount added, down to 0, so the allowance still ends where it did unless the amount added exceeds grace_. ReadRequest gains a resumed flag, and transports with a least time-out will need a look so they consult allowsWait when it is set. The tests should run on a scripted clock. A byte every 40 ms with a 100 ms time-out ends in VI_ERROR_TMO with "xxx" within 120 ms. An end that arrives after the deadline still gives the time-out, and the next read gets "ef".